When a contact's Fermi level sits far below its band, continuous injection gives it no electrons, and the run finishes looking like a device that simply carries no current. The run should name such a contact once at the end, with its Fermi level, so the cause is clear.

Today nothing counts, per contact, how many electrons the source and the drain inject over a whole run. The contact routine bumps per-step tallies like nd1 and nd4, but those are bookkeeping that other code probably resets. So I add a run-wide count per contact in the loop block. bucle_repeticions zeroes it once, before all repetitions. contacte bumps it only when the electron is not a scheduled one, because a scheduled electron was not injected by the contact. At the end, final_execucio warns once for each contact whose count is zero. It does this only under continuous injection without discrete injection and with at least one step, and it skips a reservoir index that is out of bounds.

In the creation tests I need to pin the counting itself. The placement test already injects one electron at each contact, so each count must be 1. The schedule-timeline test creates electrons only through the schedule, so the sum of the two counts must stay 0. A loop test covers the warning text and the cases where no warning should appear.